Walking backwards through a memory file is slow. Each step back reads a window of records, and each record's trailer names the one before it, so the processor waits on one cache miss after another. Prefetching each record's data as it is read comes too late to help. I want a backward walk over a memory file to have the next window's bytes already on their way while the current window is being read. Results must stay exactly the same, and disk files must behave as they do now.

Today `ReadWindow` computes `count = before + 1 + after`. For records read in place, it prefetches each record's data in 64-byte steps, ahead of the caller copying it out later. That keeps the records of one window from missing one by one. It does nothing for the next window in a backward walk, though. Those records are found by following trailers backwards, each load depending on the last, so the misses stay serial. I'll treat the call as a backward step when `back != 0` and the MRU item's `view.previousPosition` equals `position`. In that case, when `before != 0`, I'll ask for the bytes just before `window[0]`. The amount is as many bytes as this window spans (`position - window[0]`), capped at `file->maxCachedBytes` so a huge window cannot flood the cache.

The prefetch belongs in the buffered-io layer, next to `BufferedPeek`, because that layer knows the memory view. A new `BufferedPrefetchBefore` does nothing for disk files. It never goes below `HeaderEnd`, and it moves chunk by chunk through `ViewMemoryAt`, prefetching nearest first and stopping where the stream holds no bytes. Once this is in, the per-record prefetch loop is redundant during a walk, so I'll skip it when `walkingBack` and keep it otherwise. Tests should pin down three things: a backward walk returns identical items and `CacheRecordReads` counts; disk files are untouched; and a prefetch near the start of the file never reaches into the header.